Compacting a PDF's page contents takes far more memory than it should. Each page's contents are first unpacked into one whole string and only then handed to the operator parser. On pages with large drawings, the whole unpacked text sits in memory next to the operator lists that are built from it. Those lists also grow step by step and leave fragmented copies behind in the heap. I want compaction to stream each page's contents into the operators as they are unpacked, with a lower peak memory use. Output stays the same, and oversized pages are still left untouched.

Right now compactContents fetches each page's contents through page.pipeContents into a Pl_String. That builds one std::string of the whole unpacked page. It then checks whether the size exceeds uint32_t max / 2 and skips the page if so, because the operators count their text in 32 bits. Otherwise it passes the string to compacted, which builds ContentOperators from it and then swaps the string away so the text is not held twice. The swap only shortens the overlap. At the moment of parsing, the full string and the growing operator list are both alive. Also, pipeContents joins all the content streams into a single buffer before anything sees them.

The fix is to parse while unpacking. Qpdf's Pipeline is the obvious hook. I'll write a small Pipeline subclass whose write() feeds each chunk to ContentOperators, which means ContentOperators needs an incremental interface: a default constructor, feed(string_view), finish() and reserve(). That lives in the private header and its implementation file, and still needs doing and checking. Chunks can split an operator or a token mid-way, so feed has to carry partial input across calls. That is the main thing to get right there.

I won't call page.pipeContents on my pipeline, because it still concatenates the streams internally. Instead I'll walk /Contents myself: an array becomes its elements, and a single stream is treated as a one-element vector. I'll pipe each stream with pipeStreamData using qpdf_dl_specialized decoding. After each stream I'll write a newline, since streams end between operators and the next stream's first token must not glue onto the last one. If an element isn't a stream, or piping fails, compacted returns nullopt and the page is left as it is, rather than being rewritten with partial content.

The 32-bit limit now has to be enforced while streaming, because I no longer know the total up front. The reader counts every byte it receives and stops feeding once the count passes uint32_t max / 2. It keeps counting so that tooLong() is still reported at the end, and compacted then returns nullopt. Counting the separator newlines is harmless. So compacted changes its signature to take the page and return an optional string, and the caller simply skips on nullopt.

For the fragmentation problem I'll reserve the operator storage up front from a guess. I'll sum the /Length of each content stream where it is an integer, clamp negatives to zero, multiply by eight, and cap the result at 64 MB. Drawings pack to roughly a third or a quarter, so eight is generous. Reserved but unwritten pages cost no real memory. A page that unpacks larger than the guess just grows its lists as before. One case to check: a bogus or missing /Length gives a zero guess, which only means no reservation.

Tests should pin down several things. Compacted output must be byte-identical to the old path for single-stream and multi-stream pages. They should also cover an operator or token split across a stream boundary, and chunk boundaries in the middle of tokens (by piping a large stream). Finally, a page whose /Contents holds a non-stream should be left unchanged. The oversized-page skip is harder to exercise but worth at least a unit test on the reader's counting.